Several sources in the exchange code do not follow the project's formatting style. Lines run past the agreed width, long bilingual messages sit on one very long line, and short single-statement `if`s are split over two lines in some places but not others. Reviews and diffs get noisy as a result, and every later edit risks unrelated whitespace churn. The sources should be brought into one consistent layout that matches the configured style. Behaviour must not change: the same requests, the same options and the same user-visible texts, down to every space.

Right now the HTTP helper has long lines in several places. The `ErrorText` signature runs on one line, and so do a few `LangFormat` calls whose format strings carry a Russian and a Ukrainian variant separated by `|`. The range-for over the three SOAP headers in `HttpPostSoap` also packs its initializer list into two wide lines. The conditional `CURLOPT_CAINFO` setup, by contrast, splits a short `if` across two lines. The same pattern shows up in the sibling sources: the fake IMFX server, the service-call wrapper and its header, and the exchange-config loader. None of this is wrong. It just doesn't match what the formatter would produce, so whoever next runs it gets a large diff mixed into unrelated work.

I'd rather run the project formatter over all the affected files in one pass than fix lines by hand. That way the result is exactly what the tool reproduces, and later runs stay quiet. Hand-wrapping would probably drift from the configured rules again. It would also leave the question open of whether short ifs belong on one line, and the formatter answers that consistently: a short `if` with no `else` goes on a single line, and wide calls break after the opening parenthesis or between arguments. Doing every file together keeps this a pure layout change that reviewers can skim. The other option, letting each file get reformatted whenever someone happens to touch it, would spread the noise across many future changes.

The one place where layout can change behaviour is the wrapped string literals. When a format string such as the timeout message is split into two adjacent literals, the compiler joins them back together. I need to check that each split leaves the trailing space on the first piece, as in "не відповів " followed by "за відведений час". I also need to check that the `|` separator and the `%s`/`%d` placeholders end up intact in the joined text, because `LangFormat` relies on both. The same check applies to the config loader's "could not read file" message.

Joining the `if` bodies onto one line happens only where no `else` follows. That holds for the `caFile` check, the `Child` and `NamespaceOf` loops, the `fail` lambda and the `ErrorCode` check. The `IsGuidText`/`CustomsAddresses` style lines are the same kind of change. The initializer list in the header loop keeps the same three elements in the same order, so the request headers are unaffected.

For verification, the existing tests should pass unchanged, since no logic moves. It is worth having a test pin down the exact text of the timeout message in both languages, including the single space at the break point, because that is what a careless split would corrupt. A formatter check in the build or CI that reports no changes on these files would keep them from drifting again. Whether such a check already exists probably needs a look.